The status bar's position and value panes go stale in two cases. After switching layers, closing one, resetting, or a layer resizing, they keep reading from the old mouse point until the mouse moves. They also show something when the pointer is over the margins outside the image. In both cases they should stay blank until the mouse moves over the image that is shown now.

Today GetStatusTexts, whenever it has at least one view, turns m_ptMouse plus the scroll positions into an image sample with ImageSample. It then fills the position and value panes from that sample. m_ptMouse is just the last point seen by OnMouseMove, OnLButtonDown or SetMouse, and nothing marks it as outdated. So after SetActiveView picks a different index, after CloseActiveView, after Reset, or when OnLayerNotice resizes the active layer, the panes describe a point the user never pointed at on this layer. The sample is also never checked against m_sizeImage, so margins and negative offsets still produce text.

I'll keep a flag next to m_ptMouse that says whether the point belongs to the layer shown now. Every place that sets the point (SetMouse, OnMouseMove, OnLButtonDown) also sets the flag. One private helper clears it and posts WM_VIEWER_STATUS so the bar refreshes at once. SetActiveView calls the helper only when the index really changes. Resetting m_ptMouse to some sentinel point instead would blur with real coordinates, so a flag is cleaner. GetStatusTexts still fills the zoom pane, then returns early when the flag is clear or the sample falls outside 0..size. Tests should cover:
- switching layers blanks the panes
- a scrolled point in the margin gives no text
- the first move afterwards brings the text back